Tag and catalog listings silently lose names. A directory read stops at a fixed number of entries, and a listing keeps at most 1024 names, so large repositories return incomplete answers with no error. The catalog shows only the first component of a nested repository's name. The tag list cannot be paged at all. I want paged tag lists and catalogs that take a page size and a "last" marker and hand back where the next page starts. A page that would overflow the result buffer should be cut short instead of failing. The existing unpaged calls should keep working, and a missing repository should be reported as unknown.

Today `reg_tags_list_json` and `reg_catalog_json` both run `list_dir` into the shared static `s_listing`. That `dir_listing` holds a fixed array of `kListMax` entries. The names then go into a `name_array` of `kNameSlots` = 1024 heap copies, and once it is full further names are skipped with `continue`. So a big repository loses names twice, silently. `sort_str` is an insertion sort, which is quadratic. The catalog takes only directories right below the repositories directory, so a nested repository appears only as its first component. The catalog pages by `n`/`last` with a linear scan, and the tag list has no paging at all. A tag whose name lies under a missing repository just yields an empty list.

The root cause is the fixed capacities. I'm replacing `name_array` with a growing `name_list` that reallocs from 64 slots and doubles, checking the multiply against `SIZE_MAX`. A failed copy still fails the whole listing rather than leaving a hole. `dir_listing` becomes a heap-backed class with its own `kListUnreadable`/`kListNoMemory` results, so `kListMax`, `kNameSize` and the shared `s_listing` go away. Collecting names moves behind `collect_tag_names` and `collect_repositories`, plus `tag_link_readable` and `repo_exists`. Those need declaring in the internal header, and I still need to check their implementations, especially that `collect_repositories` yields full nested names. Sorting becomes `std::stable_sort` through `str_cmp`.

For paging I add `reg_tags_page_json` and `reg_catalog_page_json`, each with `n`, `last` and an `out_next` buffer of 256 bytes. `page_limit` maps a negative `n` to `REG_PAGE_DEFAULT` and caps at `REG_PAGE_MAX`. The shared `choose_page` finds the start with `upper_bound` on the sorted names, then walks forward. For tags it skips any name whose link cannot be read, so unreadable tags never count toward the limit. It stops at the limit, setting `more`, or when the next name would push the measured size past `cap`, setting both `more` and `cut`.

The frame size, including the five-byte escape margin that `list_document` relied on, moves into `document_frame`, so the page choice and the document writer agree byte for byte. `out_next` gets the page's last name only when more follow and the page is non-empty. Paging by size rather than failing means a caller can always make progress. The old entry points keep their contract through `whole`: the tag list passes no limit and the catalog passes `n` only when it is positive (old `n <= 0` still means everything), and both get `REG_ERR_TOO_LARGE` if the page had to be cut.

Edge cases need care. `last` is copied into a local 256-byte buffer before `out_next` is cleared, so one buffer can serve as both. A `last` longer than 255 bytes is cut, and since no name exceeds 255 bytes the start position is unchanged. A limit of zero gives an empty page with no next marker. Tag checks now run before the directory read, in the order NULL repo, then ready, then name validity, then `repo_exists`. An unknown repository now yields `REG_ERR_NAME_UNKNOWN` instead of an empty list. Out-of-memory in collection or in the page array maps to `REG_ERR_IO`.

Tests should pin down:
- more than 1024 tags and more than the old directory-entry limit, all listed;
- walking pages via `out_next` visits every name once in order;
- a page cut for room sets `out_next` to its last included name, while the old calls fail with too-large;
- nested repositories appear by full name;
- `last` and `out_next` sharing a buffer;
- negative, zero and over-maximum `n`;
- the unknown-repository error;
- names needing escapes measured exactly at the buffer boundary.